Aggregates of enumeration values can only be written and read in the text STEP form. In XML mode the writer silently skips them, so such attributes are lost when a model goes through XML. I want enum aggregates to appear in XML as a named element holding the space-separated values, such as "<name>.A. .B.</name>", and to read back from it.

Today xwSTEPaggrEnum has no name parameter and returns at once when c->xml is set. Otherwise it calls PutList with a null name and a ',' separator, writing each element's names[i], or "$" when the index is out of range or unnamed. Its reader, xrSTEPaggrEnum, also has no name, so an XML element cannot be found for it. The other aggregate writers already take a name, which is why they work in both forms. I add named overloads of the writer and reader rather than changing the existing signatures. That way, current callers keep compiling, and the nameless writer just forwards with nullptr. In the named writer I return early only when in XML with no name, and pass ' ' as the separator to match the XML form.

That separator also reaches the text path through the forwarding call. I still need to confirm that PutList uses its separator only for XML and keeps commas in text, or the text output changes. The generated writer and reader calls for enum aggregates need switching to the named forms. The reader overload has to parse space-separated dotted names back to indices and map unknown names and "$" consistently. A test should round-trip an enum aggregate through XML, including an invalid index written as "$". It should also check that the text output is unchanged.